A window's image control that is given no size and shows a report page comes out with no size, when it should show the page at its own sheet size (100 percent). Separately, looking up a menu item by a positive field number always comes back empty, so those items cannot be found.

When `FromDef` builds a control's state, it fills in defaults for some kinds, such as a spin's starting value. An image with no size keeps a zero width and height, so a report page put in a window collapses. I plan to add a `kImage` case: when both `d.at.width` and `d.at.height` are zero, it asks the page file helper for the sheet's size in dialog units. That helper reads only the header and scales `right` and `bottom` by 64 and 56 units per inch. It returns false for an empty path or a file that is not a page file, and then the size stays at zero. I size only when both dimensions are zero, so a control with one dimension given keeps its own.

`WindowState::MenuItem` returns null for any field of zero or more, which leaves only negative fields searchable. Menu fields are probably positive too, so only zero should mean "no item". Tests should pin down that an unsized image of a page file gets the sheet size and that a positive menu field is found.